When staging a backup fails while a cancel is also raised, a user who cancels can be shown a confusing error, or a genuine failure can be passed off as a cancellation. This happens because nobody records whether the cancel came before the failure or after it. The staging folder sink's writer threads are one source of such failures, for example a full disk, or a folder that an exiting program removed. Each writer's failure should carry whether the cancel had already been raised when it happened. That way a restore can say "Cancelled" only when the cancel really came first.

Right now the `Writers` inside `StagingFolderSink` stop all writing at the first failure, drop later batches, and pass the `IoError` to the stream's side. Nothing records the state of the caller's cancel at that moment. If the cancel is checked later, once the error reaches the caller, the answer is wrong in both directions. An exit that raises the cancel and then removes the staging folder looks like an unrelated I/O error. A cancel raised just after a real ENOSPC makes that ENOSPC look like the cancel's doing.

My plan is for the writer that fails to consult the cancel exactly once, on the spot, and store the answer next to the failure. To do that the sink needs the cancel. I'll pass a `const CancelRaisedFn*` through `create` into `Writers`. It can be null when there is no cancel. The sink then reports the stored answer through an accessor returning `std::optional<bool>`: empty while there is no failure, otherwise whether the cancel was first. Checking later, on the stream's side, would be simpler, but it reads the flag at the wrong time. That late check is exactly the race I'm trying to close.

Edge cases. The check happens only for the first failure, because later ones are dropped anyway. A successful run never calls the cancel function. A null pointer should probably count as "not raised". The callers in the staging path then need to copy this into the stage error's `after_cancel`. That surrounding code, and the restore-level mapping to "Cancelled", still need a look.

The unit test runs a `FaultyFileSystem` with ENOSPC on file "b" twice: once with the cancel raised beforehand, and once with it raised only after `stage_all` returns. In both runs the error text stays the ENOSPC one. The accessor reports the initial state, even though the flag has been flipped by the time it is read. The cancel function is called exactly once. A final clean run checks that the accessor stays `nullopt` and the cancel is never called.